The test for "is this a block measure (latency or throughput) or the call measure" is written over and over across the sweep, prediction, parsing and reporting code. Sometimes it is a comparison against CALL, sometimes its negation, and one file has a private helper for it. That makes it easy for one place to drift from the rest. There should be one shared definition, used the same way everywhere.

In this file, NoiseLines uses a file-local IsBlock that takes a MeasureResult and checks whether measure.measure is not CALL. That decides the unit, " cycle per copy" versus " cycle". A few lines later the shared-core note uses its own check, measure.measure == SweepMeasure::CALL, to pick between "the call cost" and the measure's name. Other files repeat the same test as != CALL or == CALL. I'm adding an IsBlock(SweepMeasure) next to MeasureName in the measure header, with a comment that latency and throughput time blocks of inline copies while call times the benchmark's loop. The MeasureResult overload then goes away.

Taking the enum rather than the result struct lets parsing, grid, prediction and child code use it even where they don't hold a MeasureResult. So here I pass measure.measure, and the shared-core branch becomes !IsBlock. With only three measures this behaves the same as before. A test should pin the units and the shared-core wording for each of call, latency and throughput.